A search that finds nothing is reported inconsistently when the site itself is at fault. The single-search command only catches a search page that a server answers with 404. It misses a search page that is not laid out as the site's, such as a maintenance notice, which only the library walk detects through its own watch. Messages also name the site's address even when a mirror served the page. Both commands should judge a faulty search page the same way and name the address that was actually fetched.

Today `lookup_host::DownloadPage` stores the address the component asks for, which is always the site's, in `last_address_`. It records only that first page's address and whether it was missing. `missing_site()` then builds a 404 message from it when `web_` is set. The library walk adds a `search_page_watch` for maintenance-style pages. It also has `as_said_for_track`, which after the fact swaps the site prefix for the mirror's and rewrites the "whole command" time-limit wording. That string patching is fragile, and the single-search path gets none of it.

I want the lookup layer to be the one judge. I will keep the mirror base in `fetched_base_`. A private `fetched_address` will rewrite an address only when a mirror is set and the address starts with `kSiteBaseUrl`. `DownloadPage` will then fetch by that address, so every downstream message names it. On the first page of a lookup, I run `host::site_page_fault` over the address and the body, or over no body when the page is missing. The result goes into `search_page_fault_`, exposed by a const-reference accessor that replaces `missing_site()`. A missing first page from a folder's index is not the site's fault, and `why_missing()` already explains it. So I judge only when the page was found or when `web_` exists. `begin_lookup` gives the budget a per-track label, which makes the time-limit rewrite unnecessary.

The callers switch to `search_page_fault()`. `site_fault` and `found_lyric` drop their watch parameter, and `as_said_for_track` goes. Whether `search_page_watch` has any other users still needs a look. Tests should pin down four cases. A 404 search page via a mirror should give an error naming the mirror's address. A maintenance page should be reported by both commands. A folder index lacking the search page should still give the `why_missing` text. A run out of time should say "for each track (--time-limit)".